Searching the index is too slow when a query matches most of the archive, and search runs again on every keystroke. Everything happens on one connection, one session after another. After that, each shown session's text is read again column by column. The name bounds stored for each session are also larger than they need to be, so rows take up more pages than necessary. I want the same results as today, in the same order: most matches first, then by path, with `limit` respected and 0 meaning all. They should arrive in a fraction of the time, and existing index files should upgrade themselves.

Right now `SqliteIndexStore::search` does all the work on `db_`. It opens a `ReadTransaction` for one snapshot and runs a single FTS5 `MATCH` joined to `sessions`. It calls `match_names` to collect every matching session's name refs into one `MatchedNames` list. It then partial-sorts the candidates by ref count and path, and trims them to `limit`. For each shown session it reads `name` from `sessions`, then runs a separate statement per text column to turn refs into names. When a query hits nearly every session, the first pass dominates and runs on one core. The fill phase adds a lookup per column, even though FTS5 reads the whole row whichever column is asked for.

My plan is to move search into a class of its own. It splits the session id range into parts, capped at a small number (four), and runs each part on its own connection on its own thread. Each part gets its own snapshot and its own candidate and ref lists. The first part reuses `db_`, and the others open the file again read-only. The results are merged and sorted with the same ordering as before. The store then just forwards `allOf(terms)` and `limit`. I prefer this to tuning the single query further, because the cost is plainly proportional to the matching rows, and a bounded `rowid BETWEEN` range on each connection divides it cleanly. Keeping each part's buffers between searches avoids regrowing them on every keystroke. Failures from any worker have to be rethrown on the caller, the first one winning.

Opening a connection is now needed in more than one place, so I'll pull it into a shared helper, called here as `openIndexConnection(path, true, false)`. That helper should cover opening with the right flags, the busy timeout, cache size and mmap, so the store keeps only the WAL and `synchronous` pragmas. Whether `match_names` is registered by that helper needs a look, since the store no longer registers it itself and every part's connection needs it. `ReadTransaction` moves out of this file so that search can use it.

For the bounds, I'll switch the blob from fixed-width u32s to varints: it gets smaller and more rows share a page. That needs a second migration, which rewrites `sessions.bounds` through a SQL function converting the old format. So the converter must be registered on `db_` before `migrate()` runs. On a fresh index the update touches no rows, which is harmless. `schemaVersion()` follows the array size and becomes 2. The decoding side in the session text code must read the new format.

Order of teardown matters. The destructor must drop the search object, whose parts hold statements and extra connections, before `sqlite3_close(db_)`. The same goes for the token counter. The search object is built in the initializer list, before the `try`. If migration throws, the catch closes `db_` while that object still exists. I need to confirm it opens nothing and prepares nothing on `db_` until the first `run`, so its later destruction does not touch a closed handle.

Tests should pin down several things. A version-1 index with fixed-width bounds should upgrade and return exactly the same hits and names as before. Ordering should stay by match count, then path, including ties across part boundaries. `limit` 0 should return all, and a limit smaller than the candidates should return the top ones. Results should be identical whatever the number of parts. An empty term list should still return nothing. An error in one part should surface as an `ArchiveError` rather than a hang or crash.